The code's formatting is inconsistent from file to file. The exception header uses a narrower macro line-continuation column than the rest of the code and writes an empty braced body in a different style. Bring it in line with one uniform, project-wide formatting convention so that formatting noise stops showing up in reviews.

The `Exception` constructor ends in a tight `{}`. The backslashes in `MORAVENT_EXCEPTION` line up at a column around 80. Across the project, other files are being reflowed to a wider line limit. In those files, function bodies go on their own lines with the brace on the next line, and a trailing comment gets a single space before it. If this header keeps its old layout, it will be the one file a formatter keeps rewriting. So I'm applying the same rules here: a spaced empty body `{ }`, and continuation backslashes pushed out to the wider column.

None of this changes behaviour. The macro still declares `Name`, inherits constructors through `using Base::Base`, and returns `#Name` from `className()`. Nothing needs to be tested beyond a rebuild. It is worth checking that every `MORAVENT_EXCEPTION` use still expands cleanly, since a stray space after a backslash would break the continuation. It would also help if the shared formatter config were checked in and produced this exact output, so the layout doesn't drift again.